Today the point loop splits every point into one item per antenna. A point's antennas therefore land on different helpers and do not share that helper's caches. We want most points evaluated whole on one helper. Only the loop's final points should still be split by antenna, so the end of the loop waits for a fraction of a point rather than a whole one. Results must stay identical to a single-threaded run, including when a point fails.

Right now Batch sets items to points.size() * parts, and evaluate maps item to point i = item / parts and antenna n = item % parts. Every point is scattered across helpers antenna by antenna, so it cannot reuse the per-helper FieldContext caches across its antennas. Splitting only matters at the tail, where idle helpers would otherwise wait on one slow point. So I add a count whole = points.size() - min(points.size(), seats), for the first points taken whole. items becomes whole + (points.size() - whole) * parts. Items below whole call EvaluatePoint straight into slot.result. Later items map to i = whole + (item - whole) / parts and are handled antenna by antenna as before.

Both paths must then do the same ready-flagging. I pull that into a pointReady(batch, slot) helper in the header, next to evaluate, and update evaluate's comment. The min guards runs with fewer points than seats, where whole is zero. The failing-point test should cover a failure among the split points (5 points) and among the whole ones (41 points). It should check that the echo and plot output match a single thread.